The Modbus RTU fuzz target only ever runs the corrector's responder with no faults set. With sealed requests, its reply check assumes a clean answer: a valid CRC, our own address, and a read reply carrying exactly twice the requested count. That leaves the fault-injection path completely unfuzzed. The byte-count, exception, garbage-prefix, bad-CRC and foreign-address faults could spoil replies the wrong way, or crash, and nothing would notice. I want the fuzzer to switch those faults on from the mode byte and then confirm that each reply is spoiled in exactly the way that was asked for, and in no other way.

Today, when mode bit 0 is set, the harness seals each request with an address and a CRC, passes it to responder.Handle, and hands the result to CheckReply. For a request the corrector should answer, CheckReply demands a frame of at least five bytes with a good CRC, addressed from nOwn. That frame must either be an exception reply of five bytes with a code from kExIllegalFunction to kExDeviceFailure, or echo the function. For a holding read it must be 5 + 2·count long with a matching byte-count field. All of this is correct only because no fault is ever added, so the faults object sits unused on that path.

Only bit 0 of the mode byte means anything on the sealed path. Bit 0 picks sealed versus raw, and the raw path uses the rest of the byte for chunk size, so on the sealed path bits 1 through 5 are free. I map them to five rules: "bytecount", "exception=2", "garbage=5", "badcrc" and "foreign". Each is added through faults.Add, and I assert that Add succeeds. A rule string the parser refuses should be a loud failure, not a silent skip that makes the fuzzer believe a fault is active. A small lambda keeps those five calls uniform and records which faults are on in a struct passed to CheckReply. The struct defaults to empty, so other callers keep their strict checking.

The garbage fault adds bytes in front of the reply. I don't want the garbage to be random, so I fix its length at five, the value in the rule, and keep it as a named count. CheckReply then requires the frame to hold at least that many bytes plus five, drops the prefix, and checks the rest as before. It would be possible to test the garbage bytes for some pattern, but I don't rely on what they contain. Skipping exactly the stated count is enough to show the prefix has the length that was asked for.

The other checks become comparisons against the flags. The CRC must be valid exactly when badcrc is off, and the address must equal nOwn exactly when foreign is off. Writing these as != against the flag also catches a fault that fires when it wasn't asked for. With exception=2, every request must come back as an exception with kExIllegalAddress, and the normal-reply branch must never be reached while that flag is set. For the byte-count fault on a holding read, the rule I pin down is this: a read of two or more registers loses two bytes, and a read of one register (or zero) gains two. I expect the frame length and the count byte to agree with that altered figure. The existing cap of 2·count against kMaxReadBytes is still checked against the requested count.

Several edge cases interact. The foreign flag combines with the broadcast and wrong-address early return. That early return uses request[0] and nOwn before any reply is looked at, so the harness still skips requests that aren't ours. The same goes for nOwn captured before Handle: the address may be changed by a settings write, and the foreign check has to compare against the address in force when the request arrived. When faults are stacked, the CRC presumably covers the frame after the address is altered, but before the garbage is put in front. I should confirm the responder applies them in that order. If it doesn't, the checks will report a mismatch and I'll have to settle which order is right.

I need to include <string> for the error text. It is also worth checking that the faults object really is the one the responder consults, and that the write-reply branch needs no change for bytecount, since that fault probably touches only reads.